Loading a package with a very large number of parts that no reader consumes is far slower and heavier on memory than it should be. Such a package might have a hundred thousand parts of one relationship type, or up to 65,535 worksheets that each own kept parts. Every kept part holds its own copy of its relationship type and content type. Finding a kept part by type, or finding the sheet a part belongs to, scans everything kept so far, so the cost grows with the square of the part count. Which parts are kept, where they go, and what is saved back must stay exactly as today.

Today each TXLSSavedFileData owns three strings: FType, FTarget and FContent. TXLSSavedFileDataList::Add copies all three for every part. FindByType walks FItems and compares types until it finds a match. TXc12FileData::ReadUnusedData decides which list each part goes to. For a part under a worksheet, it loops over FSavedSheets to find the entry whose Id equals the part's ParentId. TXLSUnusedPart also carries owned copies of Name, ParentType, ParentId, Type, Target and Content, so the package reader already copies each text once before the file data copies it again.

With many parts of one type, this means one allocation per part for a type string that is almost always identical, plus another for the content type. Any repeated FindByType is linear in the list. Once there are tens of thousands of sheets, the sheet lookup per part, linear in the sheets, makes the whole load quadratic. The target really does differ per part, so it stays an owned string. The type and the content type repeat, so each list should keep one copy of each distinct value and let its items hold std::u16string_view into that copy. The list gets a TXLSKeySet for types and one for contents. Beside the type set, FFirstOfType records the first item added under each type index, which gives FindByType a hashed lookup instead of a scan. It must still return the first part added of that type, as the old loop did, so I fill FFirstOfType only when a type is new.

In Add I look a key up before inserting it. Probably Insert copies its key before it checks for a match, and most types will already be present. The same pattern belongs in the OPC container's KeptType. FFirstOfType being indexed by set position relies on Insert handing out indices in insertion order. I keep a bounds check in FindByType anyway. One thing needs a careful look before I rely on it: the views point into the key set's stored strings. They are only sound if TXLSKeySet keeps those strings at stable addresses as it grows. A vector of short strings that reallocates would move their inline buffers and leave dangling views. The views are documented as valid until the list is cleared. Clear has to empty FTypes, FContents and FFirstOfType together with FItems.

For sheets, I add FSavedSheetById, a TXLSKeyMap from Id to position in FSavedSheets, filled in AddSaveSheet and cleared in TXc12FileData::Clear. TryEmplace keeps the first position for a duplicated Id, which matches the old loop breaking at its first match. An unknown ParentId still falls back to FSavedRoot with the same warning text. Because ParentId becomes a view, that message has to build an owned string before concatenating. TXLSUnusedPart's texts become views of the package reader's texts, so a part's views must stay valid through the call that keeps it.

I also add ReadUnusedPart, so the reader can hand parts over one at a time instead of collecting a vector of them first. ReadUnusedData should become a loop over it, so the filtering and placement rules live in one place. The rules are: skip external parts, calcChain.xml, app.xml, printerSettings and oleObject, and send tables to FTableData.

Tests should add many parts of one type and check that FindByType returns the first, and that each item's FContent is its own content type. After Clear, re-adding must work and old types must not be found. The unknown-sheet-Id warning and root placement must still happen. A duplicated sheet Id must send parts to the first entry. The macro flags from vbaProject.bin must still be set.